The HTML report code pulls in the whole application frame header just to get at the program's file location, and it refers to the list control through the old `ui` namespace. The report should depend only on the program-file helpers and on the list control's widgets namespace. That way it stops dragging in the frame and stays in step with the reorganized namespaces.

HtmlReport currently includes shell/frame/hourlink_app.h. As far as I can tell, it needs that header only for the program-path helpers such as ProgramDirectory, which it probably uses to find the folder the report is written to. Those helpers are leaving hourlink_app and moving into a small platform header, shell/platform/program_file.h. So I switch the include to that header rather than keep the dependency on the app frame. Other files are making the same swap, and the main frame and the about dialog tests already include program_file.h.

ShownRows takes a const ui::CListViewEx&. The list control now lives in hourlink::widgets, and CHourlinkView has moved out of hourlink::ui. So the parameter type has to become widgets::CListViewEx, both here and in the declaration in the header. The body is unchanged: it still reads the item count from list.Hwnd() and reserves for a non-negative count.

No behaviour changes. A test should confirm that the file builds without hourlink_app.h, and that ShownRows still returns the first six columns of each shown row, in the order the list shows them.